The multicast announcement test only checks that six packets eventually go out across the interfaces. It never checks that each of the three waves actually waits for its configured delay. The fixture also forces every delay to zero, so the test passes whether the pauses exist or not. I want the test to prove that no wave leaves before its delay and that each one goes out once that delay has passed. It should not depend on real wall-clock time, so it stays fast and deterministic. Without this, a regression that drops or shortens the pauses between waves would go unnoticed.

Right now the fixture's make() builds a DiscoveryEnvironment with announcementDelays hard-set to {0, 0, 0}. The announcement test calls listen() and then waits until bus->sent() has at least six entries. The environment gets three interfaces, one of them named "broken", so six sends means two per wave. Because every delay is zero, the test cannot tell a service that honours the pauses from one that ignores them. A sleep on the real steady clock cannot be asserted in a unit test without slow, flaky timing checks.

Elsewhere, time is moving behind an injectable clock. The free sleepAsync on a steady_timer is going away, and the splash tests already drive a FakeClock with advance() and count sleepers(). I'll do the same here. The fixture gets a FakeClock member, make() takes the delays as a parameter that still defaults to {0, 0, 0}, and make() sets environment.clock to point at the fixture's clock. Other tests that call make() keep their zero delays and should behave as before, though I still need to check that the service never sleeps for a zero delay without going through the clock.

The test uses distinct delays of 100, 500 and 2000 ms and loops over the waves. For each wave it waits until exactly one sleeper is parked and checks that 2 * wave packets have gone out so far, so nothing left early. It then advances the clock by the delay minus one millisecond and checks that the sleeper is still parked. That catches an off-by-one or a shorter wait. Next it advances one more millisecond and waits for 2 * (wave + 1) sends. Advancing in two steps, rather than jumping straight to the full delay, is what pins down the lower bound.

One thing to watch: the test assumes each wave is a single sleep on the clock. If the service slept once per interface, sleepers() could go above one and the waitUntil would time out. The checks that follow still stand: sending sockets are closed after the waves, and the remaining assertions run on the collected sent packets. The test is also renamed so the delay behaviour shows in its name.